Loading a large scene spends more time first touching freshly allocated pages than reading the file: its records take around 125 MB. A program that frees one scene and loads another pays that cost again on every load, because freeing hands all of the arena's memory back to the heap. The next load should be able to reuse the memory of the scene freed just before it. The process should never hold more than one freed scene's worth of memory, and a caller needs a way to give that memory back.

Today FreeScene returns every block in the scene's arena to the heap. A later NewScene and load then get fresh memory and touch every page again. The benchmark shows the cost: a load is measured against an fread into a fresh buffer and against one into a warm buffer, and the page faults are the largest part of the load time. A similar program that loads scene after scene never benefits from pages that are already mapped.

My plan is for FreeScene to keep the freed arena's blocks in a process-wide cache instead of releasing them. Any blocks cached from an earlier scene go back to the heap at that point, so at most one scene's memory is held. The arena's block allocation will take a cached block when one fits. It will turn down a block that is much larger than the request, so that a small allocation does not claim a block another request could use fully. I also need a call that releases the cache and a call that reports how many bytes it holds, headers included, for tests and for the benchmark. The benchmark splits into a warm run and a fresh-memory run, and the fresh run releases the cache after each load. This global state is not for concurrent use, in line with the existing rule for LoadScene, and the header comment needs to say so. Under AddressSanitizer, cached blocks must be poisoned while they wait and unpoisoned when handed out, so that a use-after-free still gets caught.

The test should start from an empty cache and check several things. The cache size after a free must equal the freed arena's bytesReserved. Under ASan, a cached block must read as poisoned. A 120000-byte request must not receive the 200000-byte block, while a 190000-byte request must receive it and the whole range must be writable. After the second scene is freed, the cache must hold exactly that scene's bytes, and after a release it must hold zero.